The gutters use dimensions taken from the scene's scale rather than real ones, with a flat floor. A ball in a gutter should behave as on a real lane: ride a proper channel and pass the corner pins without knocking them down.

Right now gutterOuterX is 0.7087 and gutterFloorY is -0.0363, both carried over from the scene at its 0.551-units-a-metre scale. The gutter floor is a flat box from the lane edge to the outer x, at that shallow depth. A gutter ball sits high in it, so it can reach the corner pins. I want gutters of real size: 0.235 m wide beyond laneHalfWidth and about 0.048 m deep. I'll define gutterOuterX from laneHalfWidth, so the two can't drift apart, and replace the floor height with gutterDepth.

A flat floor doesn't hold the ball in the middle of the channel, so the physics builds each gutter as a V that slopes from the lane edge down to gutterDepth at the centre and back up. That needs thin sloped boxes with small margins, because Bullet's default margin would round or thicken them. A ball touching both sides can't roll on both, so ballGutter friction has to come down, and the tuning of the pins and the oil shifts with it. A test should roll a ball into each gutter and check that it reaches the pit with every pin still standing.